The type that carries the processing area's origin and size is called `ProcessingArea`. Yet it is only a plain rectangle in image pixels that gets clamped to the image. Every wavelet and recombine function takes it as if it were the whole processing-area concept. The name overstates what the type is and probably gets in the way of anything richer about the processing area.

I want the rectangle to carry a name that says it is just a rectangle. Every signature that takes it should use that name. Clamping, recombining and drawing must behave exactly as before.

Right now `ProcessingArea` is a struct of `left`, `top`, `width` and `height`. Its header comment says only the part inside the image is processed: x runs from `left` to `min(left + width - 1, W - 1)`, and y likewise. Several functions take it by const reference and only read those fields:
- `ClampArea` and `RecombineRange`, which turn it into a `PixelRange` starting at `max(area.left, 0)` and `max(area.top, 0)`, and `DrawnRange`, which takes the margin off that range on every side not on the image edge;
- the two `ComputeLayer` overloads, `DecomposeInPlace`, `ComputeLevel` and `Decompose`;
- `ComputeLayer1Statistics` and `Recombine`.

None of these treats it as more than a rectangle, so the name should say rectangle.

I'll rename the struct to `AreaRect` and reword its comment to "a processing-area rectangle". No function bodies change. I'd rather not leave a type alias under the old name. Two names for one type would keep the misleading one alive, and an alias would also block the old name from being used for something else later.

The rename has to reach every declaration and definition together, so the headers and sources stay in step: the statistics and recombine pair, and the decomposition pair. Any other caller that builds a `ProcessingArea`, such as UI or display code and the tests, still needs a look. Those callers will fail to compile until they are updated.

There are no new edge cases, because the clamping arithmetic is untouched. The existing tests should keep pinning down behaviour:
- `ClampArea` and `RecombineRange` with an area hanging off each image edge;
- `DrawnRange` leaving the margin on inner sides while reaching the edge where the range touches it;
- an empty range staying empty.